A batch conversion from the command line treats every input path as a picture and writes the MIDI output for each one, with no check of the run as a whole. If a path is not a regular file, or a run's output could land on one of the other inputs in the same run, a file can be overwritten or a read can fail confusingly. Conversions should refuse such cases up front, and the converter should know which files belong to the run.

Right now cli::ConvertPicture takes only the request, the ScanState and the ConverterHost. It knows about one picture at a time and has nothing to check the output name against except that picture. Elsewhere I am adding a regular-file requirement to LoadPicture and a refusal step before WriteMidi in the window code, keyed on the source file name. The batch path needs the same protection, and it also needs the full list of inputs. Otherwise it cannot tell when a MIDI name derived from one picture matches another picture in the batch. So I am giving ConvertPicture a fourth argument, a cli::RunFiles built once from all the run's paths. I prefer that to a global or a host setting because the set belongs to one run, not to the converter's configuration.

Every caller has to build a RunFiles from its inputs and pass it in. This batch test builds one from first and second and still checks notesFound for each picture and the reuse of the display storage. A separate test should probably cover a run whose derived output name equals another input. It should pin down that the conversion refuses and that the input stays untouched.